The XML model reader carries its own private UTF-8 decoder to turn pugixml text into program text. That decoder duplicates the general UTF-8 conversion code and differs from it on malformed input. The mapping should live in the shared text-conversion module, so other XML readers get the same behaviour from one place.

Today aPrograma in the model reader walks the UTF-8 that pugixml hands back. It keeps a code point below 0x100 as that byte, because a file declared iso-8859-1 decodes byte by byte. Other code points go through unicodeToAnsi, and "?" stands in when they don't map. fromUtf8 in the text module already has the same loop, except that everything goes through unicodeToAnsi. That differs for the 0x80–0x9F range. So I won't replace aPrograma with fromUtf8. I'll move the loop into one internal decodeUtf8 with a bytesBelow256 switch. fromUtf8 keeps passing false, and a new fromXmlText, declared next to ansi, passes true.

How malformed sequences are handled will now follow the shared loop rather than aPrograma's own. That probably changes its edge cases, so it's worth a look. Both call sites in leeModeloXml switch over. A test should pin three cases: 0x80–0x9F code points kept as raw bytes, a mappable code point such as € turned into its code-page byte, and an unmappable one becoming "?".